Several test files still have lines longer than the project's formatting limit. Mostly these are gtest assertions whose streamed message trails off the end of the line, and a few include blocks are out of the order the formatter expects. Running the formatter over the tests therefore shows a diff, and that noise buries real changes in review. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the file-I/O tests, three assertions run past the column limit. Two check that a folder's entry list is exactly `image.bin` and stream a note about no temporary file being left. The third checks that a write that fits still reads back as 780 bytes of 'n'. Each one is a single long line because the `<<` message is glued onto the EXPECT_EQ call. The fix is to do what the formatter does: keep the comparison on the first line and move the streamed message to its own line, indented one continuation level. I won't reword the messages or shorten identifiers to make things fit. Those strings are what a failing run prints, and renaming things would turn a pure reformat into a real edit.

The other test files need the same kind of treatment. Long `runCli` argument lists and assertions get wrapped, and one-line helper bodies such as `lines` are expanded. Include blocks are re-sorted so that quoted project headers come before the angle-bracket ones within a group, and the relative `../link/link_fixture.h` moves to the top. I need to check that no header relies on include order. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.